When the printer does not take the page, the program reports it and then ends, and the user's generated tickets are lost. The only way to keep them is the display window's "Copy" entry, and the box does not mention it. I want the display window to offer saving its lines as a PDF, from its right-click menu and with Ctrl+S, in every supported language. The file should hold exactly the page the printer would get. The not-printed box should tell the user how to keep the tickets, and the display window must stay usable until they press OK. A failed save must say why and leave the lines in place.

Today the display window's context menu has a single "Copy" action, and the tests assert exactly one entry. When printing fails, SelectionScreen shows a Critical box with a language-specific sentence and title followed by the printer's reason, and after OK the program ends. The printed page is built inside SelectionScreen::pageLines, which has a switch per lottery kind that lays out the header ("NUMORA n SELECTIONS:", the Super Seven lines, the custom-mode lines) above the selections. Nothing outside that screen can produce the same page.

The save has to produce the same page the printer gets, so the header layout cannot stay private to SelectionScreen. I'll move it into a DisplayWindow::page(kind, lines) function. pageLines then just collects selectionLine(i) for each selection and calls it, and the save path calls it with the window's own selectionLines(). I'll write the file through the existing PdfPrinter rather than rendering a second way, so the file and the printed page share one code path. For the same reason the test compares the page sent to RecordingPrinter with DisplayWindow::page for the same lines.

The file dialog has to be replaceable, as the message boxes already are, so tests can script the chosen path and record what was offered: the caption "Save as PDF", the filter "PDF documents (*.pdf)", and a default name of numora-<lottery>-<yyyy-MM-dd>.pdf. The offered folder is the Documents folder, or the home folder when Documents does not exist. The lottery part is 649, super7 or custom-<drawn>-<balls>. The new entry's caption follows LangCode when the menu opens, as Copy does now, and carries Ctrl+S. A window with no lines disables the entry while the menu is shown. Ctrl+S then asks nothing and shows nothing, the same as Copy leaving the clipboard alone.

Failures need care. The three cases to cover are a folder the user cannot write to, a folder that already has the chosen name, and a read-only file. Each must produce one box starting with "The PDF file "<path>" could not be saved: ", then the reason (strerror(EACCES), "A folder has this name", "The file is read-only"), and ending with a hint that the tickets are still in the window. A read-only earlier file must keep its old contents, and no half-written leftovers may remain beside it. A full disk should likewise leave the earlier file untouched, so probably I'll write to a temporary file and replace the target only on success. The window keeps its lines and the user can try again. Tests often run as root, for whom nothing is read-only, so the test drops to nobody while saving. It keeps root as the saved id and restores dumpability afterwards for the sanitizer's leak checker.

The not-printed box gains a third paragraph per language that names the menu entries in that language's quotation style. The box also has to block only the selection screen: its owner is SelectPrn649 for that lottery, the main window waits, but the display window stays enabled. The existing print-failure test changes from comparing the whole text to splitting on blank lines and checking each part.

The tests should pin down several things. The PDF text, read by pdftotext, must equal the header followed by the shown tickets. The window must stay visible, no box must appear, and the program must not end. Each menu caption must match its language. A user answering the not-printed box can save first, and the program ends only after that. Tests that need pdftotext skip when it is not installed.